Memory checks go wrong inside containers. Available and total memory come only from /proc/meminfo, which shows the whole machine's memory. When the process runs in a control group with a memory limit, which is common under Docker, Kubernetes or systemd, it can judge that a large allocation fits and then be killed at the group's limit. The memory reading should respect the limit of the group the process is in, for both the current and the older cgroup versions. Tests should also be able to check this logic against prepared files instead of the real system ones.

Right now `ReadSystemMemory` opens /proc/meminfo, reads it all at once because proc files report no size, and takes `MemTotal` and `MemAvailable` in kibibytes. It converts them to bytes and falls back to UINT64_MAX when a value cannot be parsed or the file cannot be opened. `CanSpare` relies on this to keep a sixteenth of memory free for the rest of the system. Inside a memory-limited cgroup those numbers describe the host, so the guard can pass while the kernel is about to OOM-kill us at the group's limit.

I keep meminfo as the base and clamp it with what the cgroup allows. Total becomes the smaller of MemTotal and the limit. Available becomes the smaller of MemAvailable and the limit minus the group's usage, floored at zero when usage exceeds the limit. To find the group I parse /proc/self/cgroup. A version 2 entry looks like "0::/path", with id 0 and an empty controller field. A version 1 entry carries "memory" in its comma-separated controller list, either alone or as in "cpu,memory". Version 2 files live directly under /sys/fs/cgroup as memory.max and memory.current. Version 1 files sit under the memory subfolder as memory.limit_in_bytes and memory.usage_in_bytes. A path can contain colons, so I join everything after the second field back together.

Reading only the process's own group is not enough, because a parent's limit constrains us as well. I walk from the group up through each ancestor to the root and keep the smallest limit. I take the usage from the group that holds that smallest limit, since that is where the kernel will enforce it. On a hybrid system both a v2 line and a v1 memory line may show up. Running every matching line through the same minimum handles that case without special code.

The parsing has to be forgiving. "max" in memory.max does not parse as a number, so it becomes UINT64_MAX, which means no limit. The same goes for missing files, such as when a controller is not enabled at some level. The huge value v1 reports for an unlimited group simply loses any minimum. A missing usage file counts as zero. The walk stops after it has visited the root, the empty or "/" path, and trims one component at a time using the last slash. If the process's cgroup list cannot be read at all, the meminfo values pass through untouched, so behaviour outside containers stays as before.

For testing I split the work into a function that takes the meminfo path, the cgroup list path and the cgroup mount root. `ReadSystemMemory` calls it with the real paths. The header declares it with a forward declaration of `QString`, and its comment should now mention the cgroup limit. The small-file read that avoids relying on file size moves into a helper shared by all three sources.

Tests should build a temporary tree and check several cases. A v2 group whose parent has the tighter limit should report the parent's limit and the parent's usage. A v2 group with "max" everywhere should give pure meminfo values. A v1 line with a combined controller list such as "cpu,memory" should be recognised. Usage above the limit should give zero available. A group path containing a colon should resolve correctly. Missing cgroup files should change nothing, and a missing meminfo file with a limited group should still report the group's limit as the total.